The graphics layer has no way to switch an already-open window between windowed and full-screen mode, or to minimize it. The game's key handling needs a full-screen toggle key and window control without tearing down and recreating the display.

Right now the graphics code can open a window, set its title and flip buffers, but it has no call that changes the window mode afterwards. The new per-update key and window handling wants to toggle full screen on a key press, and it probably wants to minimize as well. Closing and reopening graphics would work, but it would throw away the GL context and everything loaded into it. I'd rather resize in place with SDL's desktop full-screen mode, which keeps the context alive and leaves the drawing to follow the new size.

SetFullScreen returns false when there is no graphics state, or when SDL_SetWindowFullscreen reports an error. It updates gfx.fullScreen only on success, so the stored flag never drifts from the real window. If there is state but no GL window, it just records the flag. MinimizeWindow does nothing when there is no window. The header needs both declarations. A test should pin down that a failed toggle leaves fullScreen unchanged, and that calling either function without graphics open is harmless.